Tests that drive the scripted FTP server have no reliable way to know when it has reached a given point. They cannot tell when a client session has finished, or when a hostile fault has actually made the server go silent. A test is left to sleep and hope, or to assert too early. Tests need to be able to wait, with a time limit, for a given number of ended sessions and of fault-driven stalls, so they can assert deterministically.

Today `serveClient` closes its sockets and returns without recording anything. Every fault that makes the server fall silent calls `waitForHangUp` directly: NoGreeting in `serveGreeting`, StallOnCommand in `dispatch`, StallMidTransfer in `sendFilePart`, and QuitUnanswered in `onQuit`. Nothing outside the server thread can observe any of these moments. The only shared state is `m_commands` and `m_clients` under `m_mutex`. I want two counters, ended sessions and stalls, guarded by that same mutex, plus a condition variable that is notified on every increment. The public waits then become `wait_for` calls with a predicate of "count reached", returning whether it was reached within the limit. Counts are cumulative, so a test asks for "at least N", and a late waiter still sees events that already happened. Busy polling would be simpler, but it is slower and flakier.

I don't want `waitForHangUp` itself to count. It probably also serves ordinary waits where no fault is involved. So I add a small wrapper that counts first and then waits, and I switch only the fault sites to it. Counting before the wait matters, because the stall is observable while the client is still connected. The session count goes at the very end of `serveClient`, after the passive listener is closed. The mutex and condition variable must be `mutable`, since the waits are const. Tests should check that a stalled command raises the stall count before the client gives up, and that each disconnect raises the ended-session count.